Several sources no longer match the project's clang-format style: comment alignment, wrapping of long lines and the layout of brace-initialised tables such as the report-type choices. Reformat them so the formatter leaves them unchanged and future diffs carry only real edits, with no change in behaviour.

The code works, but it has drifted from the formatter. In this file the kTypen table maps the --type words "overview", "dhb", "traveltimes", "routes" and "nonroutes" to Vergelijkingsrapporttype values, one entry per line. The formatter packs these entries into two columns. Elsewhere it realigns trailing comments, wraps long lambda calls and initialisers, and joins a short if onto one line. I could wrap the tables in clang-format off/on to keep the one-per-line layout, but that adds noise and exceptions to maintain. Accepting the formatter's output everywhere is simpler and keeps the next run clean.

Nothing semantic may change. Each word must still map to the same enum value in the same order, because Kiezen looks words up in this table and the CLI usage message lists them in the same order. The existing report and CLI tests should pass with only their layout reformatted. Running the formatter again should produce no further changes.